Running the host with the install command fails on every platform with "Windows service installation is not available on this platform". The service cannot be installed from the executable at all. Install should copy the service into the install folder from the executable itself, picking up the Nx credentials for the first install. The install directory's default should suit the platform instead of always being the Windows path. The recipe for the Nx client's web page should be printed whether or not the install works. Start, stop, uninstall and help should use the same service handling.

Right now runCommand hands Start, Stop, Uninstall and the Help check straight to the ServicePlatform object: startService, stopService, uninstallService and serviceExists. Install never calls anything. It logs a fixed error saying Windows service installation is unavailable and returns 1. Restart stops the service, sleeps the thread for 15 seconds, then starts it. The Options default for the install directory is a hard-coded "C:\Program Files\Rivo", even though the rest of the code clearly runs off Windows too, for example the DEB seed config.

The missing install is the real gap. I want install logic that works across platforms and goes through one object, rather than a separate platform-specific method for each step. So at the top of runCommand I build an install::ServiceControl from platform.serviceManager(), a sleep callback wrapping std::this_thread::sleep_for, and platform.executableName(). Then every service command routes through free functions in the install namespace that take that control. Help then calls install::serviceExists(control, serviceName), and Restart waits with control.sleep instead of calling sleep_for directly. With the sleep injected, a test can run the restart path and the control's own polling without really waiting.

Install gets its own function, installCommand, so the switch stays readable. It takes the port from installPort and the folder from installDirectory. The Nx credentials are explicit if any of nx-port, nx-user or nx-password appears in options.given. It gathers them through install::firstInstallNxCreds, using the folder's etc/config.json and an InstallConsole. That console is built on stdin, whether stdin is a TTY, and std::cout, so a non-interactive install never stalls on a prompt.

For the service binary I use paths.executablePath, not argv[0]. The name the program was started by may be a bare name found on the search path, so it isn't a usable path to copy. The web page recipe goes to stderr before I check the result, so the user sees it even when the install fails. A failure logs "Failed to install service" with the error and returns 1.

The other changes follow from this. The default install directory comes from install::defaultInstallDirectory(), so the Options header includes install/platform.h. The command-line test builds its expected default from that same function instead of the Windows literal. lookPath, runProcess and ProcessResult move out of the timelapse header into common/process.h, probably so the install code can run processes too. The benchmarks and the process test switch from the timelapse namespace to rivo::runProcess and rivo::lookPath. I still need to check every remaining caller of the old timelapse names.

Tests should pin down a few things. Install with a fake service manager should register the service from the executable path with the chosen port and folder. The recipe should appear on stderr on both success and failure. Install should exit 1 when the control reports an error. Restart should call the injected sleep with 15 seconds, not block for real. Help should reflect serviceExists through the control. And when no Nx flag is given, the credentials path should not count as explicit.